The vocoder voice misbehaves on extreme input. A huge sample (roughly beyond 1e17) overflows the analysis and turns the envelope NaN. A NaN input does the same. Stale magnitudes from earlier analyses, such as a loud burst, a lower ratio, or a channel's previous use, also linger in envelope bins that are no longer measured. Any input should leave the voice finite, and the envelope should reflect only current measurements.

Right now processFrame writes input[c] straight into inputRing. A 2048-point analysis of a sample beyond about 1e17 overflows to inf, and the envelope turns NaN. A NaN input goes straight through as well. I'll clamp each sample to ±1e12 and map NaN to 0. That bound is far above full scale 1, and it stays well below overflow even at the longest transform (32768), where a bin's part is at most about 4.6e16. This is cheaper and more robust than guarding every downstream step.

The second problem is in shiftEnvelope, which copies all halfSize magnitudes. measureSpectrum only refreshes the grouped bins, so everything above still holds old analyses. I'll factor the grouping into measuredBins so both sides agree. updateGeometry should clear the range between the new and old measured counts. A channel joining in processFrame should clear its bins from the measured count up to halfSize. Tests should feed inf, NaN and 1e20 and check for finite output. They should also check that after a ratio increase, or going mono and then back to stereo, the unmeasured magnitudes are zero.